The viewer test that three quick key releases during a step's cooldown give exactly one extra step is unreliable on a loaded machine. It sends the releases at fixed 150 ms spacing and assumes where they land relative to the viewer's frames and its cooldown. Releases may share a frame or fall outside the cooldown, so it can fail when the viewer is fine, or pass without testing anything. The test should check the one-step rule only when the releases really arrived during the cooldown in separate frames. It should stay meaningful on slow machines, and only the model finally reached should be exported.

Right now, after checking that an unbound key leaves model 0 in place, the test sends three "j" releases 150 ms apart in one xdotool run. It waits for model 2's index line, exports model 2 and then checks that nothing was exported for models 0 and 1. This rests on two guesses. The first is that 150 ms is enough for the first and last release to reach the viewer in different frames. The second is that the second and third releases both fall inside the cooldown that the first one starts. The viewer counts releases handled in one frame as one, and it runs the cooldown on its own clock from the frame that handled the first release. On a busy machine, frames can be slow enough to merge releases or to let the cooldown run out between them. Then the expected final model is simply wrong, and the test is flaky for reasons that have nothing to do with the viewer.

Changing the interval does not help. Any fixed spacing is a guess about frame timing, and starting xdotool can itself take around a fifth of a second under load. So I want each release sent over the display's own connection with keyTapAtOnce, which the driver now offers for letters and digits. Each release should go out only once the viewer is certainly in a later frame than the one that handled the previous release. For the second release, that moment is when the first step shows. For the third, it is when a frame begun after the second release is on screen.

Seeing such a frame needs care. The frame after the one on screen at my first capture may have begun before the call. So I wait for the second change of picture after that capture, which relies on the model turning so that frames differ. The helper for this, waitForFrameBegunNow, returns an empty image if the picture stops changing within its wait, and the test treats that as a failure.

Whether the releases came during the cooldown is decided by what the viewer shows, not by my timing. If the frame that handled the third release still shows the first step, both later releases came within the cooldown, and only then does the final model say anything. I add a stricter check when a capture comes within 350 ms of sending the first release. That release was handled no earlier than just before it was sent, so a further step on screen by then must be a step during the cooldown. That is a hard failure however loaded the machine is. When the frames are too slow for both releases to land in one cooldown, I retry from whatever model was reached, up to seven times. If no attempt succeeds, I print a note rather than fail.

To know where each attempt ends, I add a settledModel helper. It looks for the model whose index line holds for longer than a step's cooldown, using the existing indexLineStays check with LONGER_THAN_THE_COOLDOWN. It returns MODEL_COUNT if the line settles on none, which the test asserts against. Steps wrap modulo MODEL_COUNT, since retries can walk past the last model.

The assertions at the end then follow the model actually reached. The test exports that model's glTF and checks that no other model's file exists. This replaces the fixed expectations about models 0, 1 and 2. The net result is that whenever both late releases are seen inside the cooldown, the settled model must be exactly one past the first step.